Bitmaps can be turned into indexed frames only through the plain conversion. The dithered and high-quality conversions take only a true-colour picture. A caller holding a bitmap of some other depth, such as 24-bit or 8-bit with a colour table, has no direct route to kDither or kHigh. I want a bitmap of any supported depth converted at any frame quality. kPlain must stay byte-identical to today's bitmap conversion. The other qualities should give exactly what the same colours would give as a true-colour picture, and bitmaps the plain path refuses should still be refused.

Today TrueColourToIndexedFrame does the kDither and kHigh work on a TrueColourView, which is a pointer to 4-byte pixels with a width, height and stride. BitmapToIndexedFrame(bitmap, frame) handles DibSections but only gives the plain result. The gap is an overload that takes a DibSection and a FrameQuality. For kPlain it should simply forward to the existing function so the output stays exactly the same. For the other qualities it has to get the bitmap's colours into blue, green, red, 0 rows that a TrueColourView can describe.

I'd rather not read DibSection's memory myself for each depth. Instead I can run it through PackBitmap and ReadPackedDib. That way the validity checks are the same ones the packed path already applies. If either step fails, or the status isn't kValid, I return false and leave the frame untouched. That probably matches what the plain path refuses, though it's worth confirming the two reject the same inputs. From the checked PackedDibView I build the rows. Direct-colour rows go through ForEachDirectColour. Palette rows go through PaletteIndexAt, with BgrAt looking up colourTable at kRgbQuadSize times the index. The DIB is bottom-up, so I walk y from height-1 down to 0 to emit the top row first. The stride is 4 × width. These helpers come from pixel_colours.h, so that include is needed here. The header needs dib_section.h for the declaration.

The test should check that kPlain still matches the old conversion exactly. It should check that 24-bit and 32-bit bitmaps at kHigh match converting the same colours as a Picture. It should also cover an 8-bit grey bitmap with a rising value per row and check that pixel 0 comes from the row stored last in memory. Finally, an empty DibSection should return false.